Restoring a saved game can put the player in the wrong place. A saved record that lacks where the game stopped (the block, point, phrase, and whether the last choice was answered) is read anyway, with those values taken as zero and false. The replay then stops somewhere else and cuts the saved decisions there, so progress is silently lost. A record without its place should be treated as unreadable and kept aside instead. Settings and counts may still default when absent. Separately, the growing lists stored beside the main record should carry enough to show they still match it.

Today the progress record is one JSON document under "progress". It holds nine single values and the version, ten keys in all. The four growing fields (decisions, endings opened, bad endings opened, all points) are stored as lists under their own keys. Decoding is lenient about the single values. The existing test case "missing numbers and flags read as 0 and false" passes a document that has only the object keys and expects it to be readable. The sparse record that results has lives at 0 and musicOn false.

That leniency is fine for lives or musicOn. It is wrong for the four values the replay depends on: indexLastBlock, indexLastPoint, indexLastPhrase and buttonPressed. With any of them missing, the record would claim a place that was never saved. The replay would walk the decisions toward that place and cut them there. The player loses progress, and nothing reports it. So these four keys become required: if any is absent, decode returns nothing. A broken record is then set aside like other unreadable ones rather than replayed. I am not making every number required, because settings and counts have sensible defaults. Requiring them would turn harmless older or partial documents into unreadable ones.

The lists live apart from the document, so a write can leave them out of step with it. I want the document to carry a check for each list that the loader can compare against what it reads. The check is a count plus a sum of per-item hashes. The hash is FNV-1a over a type mark and the item's bytes, so a number and a text with the same bytes hash apart. A sum rather than a hash of the whole list means an append or a removal can update the check from the item alone, and order does not matter, which suits the sets. The checks go into the document as one more key, so it grows to eleven keys. Encoding therefore needs the checks passed in, and `listChecks()` computes them from a record in memory.

The main edge case is the unversioned record. A record without a version key counts as the first version and must still read. Records that old probably always wrote the place fields, since the encoder always starts with indexLastBlock and the others. I should still confirm that no real older format omitted them. The test's unversioned sample needs those four keys added so it stays a valid first-version record. Every decoding case that is meant to be readable, or that tests some other fault, must now include the place keys. Otherwise those cases would fail for the wrong reason. That covers the missing object key, the wrong type and the non-integer decision.

Elsewhere, the kill-while-playing test should check what actually matters after a restore. Every saved decision should be taken again, none dropped and none drawn anew. The chat should end at the saved place, or at the choice right after a saved draw. A headless helper that finishes the replay and prints the restored state will help with that.

In this file, the tests should pin down the following. The document has eleven keys and still carries the version. Each of the four replay keys, when missing alone, makes the record unreadable. A document with its place but without settings or counts still reads, with lives at 0 and musicOn false. The unversioned record with its place reads its decisions back.